Every edit-with-buttons panel (spin edits, calculator edits, the calendar edit) gives each of its buttons its own child widget, plus whatever timer those buttons need to repeat. Forms can hold hundreds of these panels, so that is a lot of widgets and objects for a few small arrows. The panel should draw its buttons and handle their mouse input itself, with no widget per button. The buttons must still look and behave as they do now: hover, press, auto-repeat while held, no click when released elsewhere, disabled state, hiding, and accessible names.

Today the panel keeps a QList<QToolButton*>. AddButton takes a ready-made button, reparents it to the panel, gives it Qt::NoFocus, shows it unless HideButton() is set, and then lays it out. ReleaseEvents disconnects the buttons from the panel. Descendants build the buttons themselves. The spin edit, for example, creates a TOrvSpeedBtn in NewSpinButton, sets its accessible name, icon and icon size, makes it repeatable with an interval, and connects clicked to StepUp and StepDown. So every panel carries one or two full widgets. On a form with hundreds of panels, that cost is the whole problem.

My plan is for the panel to own plain button objects in a std::vector<std::unique_ptr<...>> and to paint and track them itself. AddButton then takes only the accessible name and returns a reference to the new button. Each button sits behind a unique_ptr, so that reference, and the raw fHeld and fHot pointers, stay valid when the vector grows. Descendants set the icon, repeatability, interval and an OnClick on the returned button. Buttons hidden by HideButton() are skipped both when painting and when hit-testing in ButtonAt. paintEvent draws the frame only when frameShape() is not NoFrame, then paints each button that intersects the update rect, passing whether it is the hot one.

For hover I set Qt::WA_Hover and handle HoverEnter, HoverMove and HoverLeave in event(). I avoid mouse tracking because it would send every move to the panel's handlers. For repeat I use a single QBasicTimer on the panel instead of a QTimer, which saves one object per panel. Only one button can be held at a time, so one timer is enough.

Several edge cases need care. Only the left button presses a button. Other mouse buttons must still reach the panel's OnMouseDown, with the panel as the sender. A held button that the mouse leaves should look released and stop repeating, then look pressed again when the mouse returns. Releasing over the button clicks once more. Releasing elsewhere gives no click at all. A disabled button, or a button on a disabled panel, takes no click, and the panel being disabled should make its buttons report disabled. That is why I override EnabledChanged. If the panel hides while a button is held, hideEvent has to call ReleaseHeld, so the timer stops and the button does not stay down.

Other code has to follow. The spin edit changes to the new AddButton and sets up its buttons on the returned references. The calculator and calendar edits probably need the same treatment, which still needs a look. Without child widgets, screen readers lose the buttons. The panel therefore installs an accessibility interface that presents them as children, and that interface's file still needs writing or checking. The disconnect loop in ReleaseEvents goes away, since there are no signal connections left.

The tests should pin down the following. A repeatable button gives no click before the first interval and then repeats while held. It looks released and stops repeating when the mouse moves off, then resumes when the mouse comes back. It clicks once more on release and stays quiet afterwards. A press released away from the button gives no click, while a normal click gives exactly one, from the right button. A right click reaches the panel's handler. A disabled button or panel gives no click. Small helpers that press, release and click at a button's geometry will keep these tests readable.